Key presses that the hosting container hands to the control through its key entry point never reach the form's key-preview event. Only keys raised from the player's own input path fire it. Keys routed by the container should reach the form's preview handler the same way, with the same short-by-reference argument.

The existing test raises a key through control_->player().input().OnKeyPress. It checks that the sink sees a VT_I2 | VT_BYREF argument holding 'a', and that only the low byte of the handler's write (0x142 becoming 0x42) comes back. The container's route, control_->Key(com::KeyKind::Down, ...), is probably handled without firing that event, so a host that forwards keys to the view never lets the form preview them. I mean to have Key with KeyKind::Down feed into the same preview path, not to build a separate event raise, so the byref short and low-byte write-back stay identical on both routes.

In the test I call Key(Down, 'z', U'z') before the direct OnKeyPress and expect S_OK. I move the VT_I2 | VT_BYREF type check up so it pins the container path, and I check that seen is 'z'. The later OnKeyPress checks on 'a' and the 0x42 write-back stay as they are, so both routes are covered. Whether a key-up from the container should also reach the preview still needs a look.